The header's public limit on fixed-point precision is named MAX_FIXED_PRECISION, in macro-style capitals. The implementation's private constant uses the same style. Both should follow the project's usual constant naming, so the two files read consistently. The same rename is needed in the FormatFixed documentation and at every call site.

MAX_FIXED_PRECISION is a constexpr int of 1100 in namespace plug. FormatFixed clamps its precision to it, and its doc comment refers to it by name. The source file also has a private MAX_INTEGER_CHARS of 320 in an anonymous namespace, used to size the buffer that std::to_chars writes into. Neither is a preprocessor macro, yet both use all-caps macro style. That makes them look like #defines and sets them apart from other constants the project probably names with a k prefix. I'm renaming them to kMaxFixedPrecision and kMaxIntegerChars. I'm not making them static members or enums, because a plain constexpr in the namespace already works fine.

The values and the clamping logic stay as they are, so behavior does not change. The FormatFixed comment has to use the new name. The public constant is renamed outright, with no alias kept for the old name. Any other code that reads MAX_FIXED_PRECISION, such as tests or callers in other files, still needs a search. Existing tests for precision clamping and for very large values should keep passing unchanged.